MIDI messages reach the UI thread with no record of which port sent them. If the program's own output comes back into its input, for example through "Midi Through", a note can play twice. Each queued message should carry its source port, so that messages looping back from ports the program itself sends to can be dropped.

Today MidiEventQueue::push takes only the bytes and their size. It keeps messages of up to three bytes and stamps them with steady_clock time. Once a MidiEvent is in the queue, nothing says which port it came from. MidiInputs is moving onto an abstract MidiPorts interface whose receiver hands over a MidiAddress. It will decide with heard() whether a source is to be played, so that address has to travel with the event to the UI thread. I am adding a MidiAddress source field to MidiEvent and a source parameter to push. That needs an include of midi/midi_ports.h.

The parameter defaults to an empty MidiAddress. Callers that push without a port, such as the tests that push from a thread the way RtMidi's callback does, still compile and produce an unmarked event. The field comment says "when known" for that reason. Whoever drains the queue should probably treat a default address as heard rather than as a loop-back.

push copies the address into the event. The size filter and locking are not part of this work. A test should pin down two things: a message played from a Midi Through fake port that the program sends to never plays twice, and events pushed without a source still play.